Bulk loads are slow. A load binds about a hundred texts per row to a statement that runs again and again, and every one of them goes through a full SQLite bind call, even when the text comes from the same buffer with the same length as on the row before. Most of those calls are wasted work.

When a parameter's text would be bound from the same place and length it already holds, no bind should happen. What gets stored must still be exactly what each row holds when the insert runs. That has to hold for texts that change inside the same buffer, texts that get shorter or longer, empty columns, another row's buffer, rows that are refused, and inserts in groups.

Callers that write groups, like the error/warning writer, need to know the group size the table uses, so they can reuse the same row objects for every statement.

Today `ligaSemCopia` always calls `sqlite3_bind_text` with `SQLITE_STATIC` and then marks the position in `ligados_`. That vector is a `std::vector<char>` recording only whether a parameter holds a value, which `anula` uses to skip nulling parameters that are already null. Because the text is bound in place, SQLite reads those bytes when the statement runs. So if a parameter is already bound to the same pointer and length, binding again changes nothing. I will widen each entry of `ligados_` to record the bound pointer and size along with the value flag. The inline `ligaSemCopia` returns early on a match, and all other cases go to an out-of-line `religaSemCopia`. The short-cut only fits parameters whose text does not shape the plan, such as insert and update values, so I will say that in the header comment.

The record has to stay honest. Before binding I clear the entry to "holds a value, place unknown", so a bind that throws leaves nothing that a later call could match. `marca` writes a null place whenever `liga` or `anula` changes the parameter. `soltaLigacoes` resets every entry after `sqlite3_clear_bindings`. Positions the engine refuses go straight to the bind, which reports the error. An empty text may come with a reused pointer, but the length check still covers it.

For grouped inserts I will expose `Tabela::linhasPorInsercao`, which uses the same clamp as `insereVarias`. The writer can then size its group from it, replacing its fixed `kGrupo` of 64, so the same rows line up with the same parameters on every statement. The test should insert rows reused with changed, shorter, longer and empty names, a refused row, and groups run twice and then partly, and check that every stored row matches.